Scanning the records of a stored database copies every batch from the file into a buffer, even when the scan only looks at the stored, enciphered bytes. On large files this copying costs time and memory traffic. Such scans should be able to look at the file's bytes where they lie, with no copy, whenever the file allows it.

Today the file abstraction gives a reader only reads, so every stored scan pulls each batch into a buffer with one read. The platform side is getting a read-only view of an open file, ReadOnlyMapping. The File interface needs a way to hand that out. I'm adding a virtual MapForReading(length) with a default that returns nullptr. Only a file on disk can give a view, so in-memory and other implementations need no change and the caller falls back to reading. Making it pure virtual would force every implementation to stub it. The header now includes platform/mapped_file.h for the type.

The hard part lives in the callers. A view can reach past the file's end, and touching a page wholly beyond it kills the process. So the database must check the size first, must not swap a view out while an outer scan still uses it, and must notice a cut by its own opener in the middle of a visit. CipherFile counts those cuts for that reason. Tests should pin down the nullptr fallback for a non-disk file, a scan through the view that matches a scan by reads, and a purge during a visit that returns an error without touching cut-off bytes.